The file-transfer test that checks how the sender splits data at the part size shares its "finished" and "ok" flags with the sending thread as plain bools. That is a data race, and a thread sanitizer flags it. The test can also behave unpredictably. The flags should be shared between threads without a race, and the test should keep asserting the same outcomes.

In TheSenderSplitsAtThePartSizeAndTheLastPartCarriesTheWhole, `finished` and `ok` are plain bools. The TFileSendingThread writes them, probably from a completion callback, while the test thread polls `finished` inside WaitFor and then reads `ok`. Nothing orders those accesses, so this is a data race and undefined behaviour. The compiler may also hoist the read out of the polling lambda, which would make WaitFor spin on a stale value.

The smallest fix is to make both flags std::atomic<bool> and include <atomic>. I'll also add a comment saying the sending thread writes them. A mutex or condition variable would work too, but it means more code for two flags in a test. The lambda and EXPECT_TRUE already read a bool, so I'll call load() explicitly, which keeps the conversion obvious. Wherever the callback sets the flags, the plain assignment to an atomic still compiles, though I still need to check that it assigns and doesn't bind a bool reference. The assertions stay as they are. Running the test under a thread sanitizer should now report no race on these flags.